The loaders accept a picture of any size as long as its buffers stay within the 32-bit byte counts. A huge picture can therefore allocate enormous pixel or buffer memory. Pictures over a configured size limit should be refused up front, and the load should end with a distinct "too large" status rather than a generic out-of-memory failure.

Today begin_row_output computes the width, height, data width and a row stride from StrideFor. It refuses only when a dimension, the stride, or stride times height is above the int32_t maximum; that path leaves the record without a picture and ends in LOAD_STATUS_NO_MEMORY. Anything under that bound is allocated, however large. Other readers also buffer whole pictures: interlaced input in one, bottom-up input of width times 3 bytes per row in another. So a cap placed only in the row output would let those buffers be allocated first. I'm adding a shared picture_limits.h and calling its check as early as each reader can. Here, picture_memory_fits(common(dobj), row_width, height) runs before the 32-bit test and returns through refuse(record).

The header comment has to explain that this refusal comes first and records LOAD_STATUS_TOO_LARGE in the sink, and that the driver then ends the load with that code. That is separate from LOAD_STATUS_NO_MEMORY. I still need to confirm that refuse leaves the record empty in the same way as the existing path. A test should pin down four things. A picture just over the limit ends with the too-large status and allocates no pixel memory. One just under the limit loads normally. Zero-sized pictures still go down the empty path. Top-down and non-interlaced inputs are not checked in those other readers.